The game's tunes and the vowel text are fixed values, yet every game copies them into string fields on the game state. Each starting path, including test setups, must remember to fill those fields. When one is missed, a step plays an empty tune. Each step should use the fixed tunes directly, so no setup can leave them blank.

Today the turn steps here play p.game.lowNoteTune or g.lowNoteTune. These are std::string fields on GameState. StepPlayersPrompt copies kBuzzTune, kWinTune, kDingTune, kLowNoteTune and kVowels into them. The test table setup does the same, and CountWaits fills in only dingTune and lowNoteTune. If any path skips that copy, StepTimeUp and StepLoseTurn play an empty string. Keeping a mutable copy gains nothing, because nothing ever changes these values. I'll move the constants into a header of their own, screens/game/tunes.h. I'll delete the fields and the copying, and have StepTimeUp and StepLoseTurn play kLowNoteTune directly.

Nothing the player hears should change. StepTimeUp still plays the low note even with the sound off. StepLoseTurn still plays it, and pauses, only when SoundOn(). Other places that read buzzTune, dingTune or lowNoteTune need the same switch: the guess, spin, vowel, game-start and sound-toggle steps. Anything that still uses g.vowels or g.winTune needs a look. The tests should show that a game started from any phase, without setting up tunes, still plays the low note on a lost turn.